Several test classes each carry their own private temporary directory, a counter and an almost identical helper that writes bytes to a numbered file and aborts if the write fails. The copies differ only in file-name prefix and in small details of the input. I want one shared way for tests to get a scratch directory and drop byte content into fresh files, so new tests stop copying this code.

Today TestTextLines holds a QTemporaryDir, an m_fileCount counter and a writeFile helper. The helper builds "f%1.ini" under the directory, writes the bytes and calls qFatal if the open fails or the write comes up short. TestIni has the same helper word for word. TestSettings has its own version with a "db%1.ini" prefix that converts newlines to CRLF and UTF-8 before writing. I am folding all of this into a small ScratchDir type that keeps isValid() and filePath() and adds write(bytes), which returns the path of a newly created file.

The callers then change very little. initTestCase still checks m_dir.isValid(). The missing-file case in TestIni still builds its path with m_dir.filePath. TestSettings keeps writeIni, but only for the CRLF and encoding step, and hands the actual write to the shared type. The exact file names will probably differ from the old prefixes. That should be fine as long as each call returns a distinct path inside the directory, because no assertion looks at the names. ScratchDir has to keep the fail-fast behaviour on a short write, so that a bad fixture fails loudly rather than reading as an empty file. The existing data-driven tests pin down behaviour: the same inputs must give the same lines and values. The now-unused QFile and QTemporaryDir includes are worth a look afterwards.